The source tree no longer matches what our code formatter produces. Trailing comments are padded by hand to line up in columns. Some lines run past the line-length limit. Braced initializer lists, includes and `} else` placements vary from file to file. Every change anyone makes now risks pulling unrelated whitespace churn into review. The tree, including the key-text tests, should be exactly what the formatter would write, with no change in behaviour, so that later changes show only real edits.

The key-text test file is a typical case. In the list of texts that `RefusesTextThatIsNotAFullKey` must reject, the trailing comments ("16 digits", "no such day", "a day key is not a full key" and others) are padded by hand into a wider column than the formatter would use. The `times` array in `EveryIdsKeysFormOneRunInDateOrder` wraps on a second line under the opening brace. Other files have the same drift. Long signatures such as `OccurrenceListing::of`, `FutureList::collect` and `QifNewTransactions::writeAll` run too wide. Member comments in `PlannerEntry` and `ExportRequest` are hand-aligned. One `}` sits apart from its `else if`. One include in a reference header is out of order.

I am going to run the formatter over the tree rather than fix each spot by hand. Hand edits would only drift again, and the formatter's output is the reference we want to hold to. The result has to be whitespace and line breaks only. The one non-whitespace effect is moving `toolkit/PopupLines.h` into sorted include order, and that is harmless only if that header does not depend on being included earlier, which I should check.

Nothing in the test data may change. Every string in the refusal list, and every `at(...)` argument in `times`, must stay byte-for-byte the same. The test comments are worth keeping intact because they explain why each text is invalid. A build plus the existing test run should be enough to show that behaviour is unchanged. No new test is needed.